Some lines in the SQLite contains function run past the project's column limit. Related code elsewhere has the same problem, along with misindented continuation lines and access specifiers. The code should be brought back in line with the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In containsFunc, two statements break the project's formatting. The condition that chooses the ASCII fast path, which tests !pat->wild together with isAscii over the UTF-8 bytes of the pattern, sits on one line that runs too long. The computation of hit is split over two lines, but it fits on one. Both need the layout the formatter produces: the condition breaks after the && operator, and the hit assignment is joined into a single line. No logic changes. The ASCII path still fills pat->ascii with the uppercased bytes. The wildcard path still calls MatchesPattern against pat->wrapped. Otherwise it still uses text.contains on pat->pattern.

I am reformatting by hand to match the formatter's output rather than adding suppression comments or raising the limit, which keeps the project consistent. The sibling files with the same drift get the same treatment in this pass, and no behaviour changes there either. No new tests are needed. The existing pattern and contains tests should pass unchanged, and the format check should come back clean.